The publishing code computes SHA-256 digests through QCryptographicHash. That includes digests of read source files and of written outputs. I want all of it to go through the project's own SHA-256 helper. The publishing layer should stop depending on Qt's crypto hashing, while digests stay the same.

Today OpenFile::readAll builds a QCryptographicHash with the Sha256 algorithm. It feeds each block it reads through addData, stopping before any block that takes the total past the file size, and returns hash.result() together with the total byte count. HashingOutput has the same setup: its m_hash member is a QCryptographicHash declared in its header, and write and finish use it the same way. The cause is only the dependency. The project has a support-level Sha256 type with add and finish, and publishing should use that, not Qt's hasher. I am swapping the type in place rather than wrapping QCryptographicHash behind a facade, because the helper already exists and has a streaming add/finish interface that fits block-by-block feeding.

Both the .cpp and the header have to change, and the includes switch to core/support/Sha256.h. The size-change error path in readAll stays as it is. I still need to check that finish returns the same QByteArray raw-digest form that SourceDigest and PublishedFile expect. A test should hash known inputs through readAll and HashingOutput: an empty file and a multi-block file larger than kBlockSize. It should compare the results with the standard SHA-256 vectors.